In a vapour-liquid run with reactions, when the liquid uses an activity model other than Wilson's, its G can have more than one minimum. The two-phase pass stops at whichever two-phase state it reaches first, even when a lower two-phase state exists. In some isomer cases, starting from the lowest liquid still ends at a higher two-phase state. A converged two-phase solution should go on to the lowest two-phase state the model allows, the same way single-phase passes already do. Otherwise the run reports a state that is not the equilibrium.

Today `lowestMinimum` builds a `PhaseGibbs` for the pass's own phase, `s.pass.IVLE`. It takes vertices of the compositions reachable from `s.der.RN0_START` and collects starts along each reaction and towards each vertex. From the starts in turn, at most kTries of them and skipping dips next to a minimum met before, it reruns `NEWTON` and keeps the first minimum that lies below Ga by more than the tolerance. This works for a single phase. A vapour-liquid run's two-phase solution is never searched, though. If the liquid's G has several minima, the two-phase state `NEWTON` accepts after the phase test can be a higher one, and nothing moves it on.

I can't scan the total G with the liquid's own model over compositions reachable from the start amounts. Part of the mixture sits in the vapour. My approach is to hold the vapour of the current solution as it is and scan only the liquid. The liquid's point comes from `liquidPart`. It takes the solution's extents, and gives each fluid component its share of the liquid fraction (1 − XI(NRR+1)) of the fluid amount, split by X_L normalised to its sum. Pure condensed phases go in whole. The reachable set for this liquid has to start from the liquid's own amounts at zero extents, which are a.n minus RNY·xi, not from `RN0_START`. So `vertices` takes the base amounts as a parameter. A small `Scanned` holder tells `candidates` which base to use.

The G I compare is the liquid's G at q plus a vapour term. At equilibrium each fluid component's potential in the vapour equals its liquid one. So the vapour adds its amounts (the solution's RN less q.n) times ln(x·gamma) from the liquid's coefficients at q. That means `coefficients` must become public, and `PhaseGibbs` must take the phase explicitly so I can build a liquid one during a two-phase pass. If this G can't be evaluated at the current solution, I return true, as the single-phase search does, and the model's failure is reported as the model's.

The iteration differs too. Rather than a plain `NEWTON` from the start, I rebuild totals as the current vapour plus the start's liquid amounts. I set XI_START from the start's extents and put the vapour fraction nV/nF into slot NRR+1. Then I run `runPass` with `NEWTON_PASS` set. A reached point counts only if `amountsBehind` holds and `VLETEST` still says `kVleTwoPhase`. Otherwise a one-phase result would be compared against a two-phase G. To share the rounds loop, I'm passing the per-start iteration as a `std::function` callback into `lowerMinimumFrom`. I'm also pulling the round logic into a `lowestFrom` that both entry points call. That is simpler than duplicating the loop or branching on phase inside it. Both entry points restore XI_START and set LOWER_G_UNREACHED from the decision.

Elsewhere, the header needs the liquid test split out as `liquidMayHaveSeveralMinima`, along with a declaration for the new entry point. `NEWTON` should call it after a converged two-phase test, only when `itMaxEntry == 0` so the nested passes it launches don't recurse, and fail when it isn't decided. The nested `runPass` from inside `NEWTON` needs a check that the state it overwrites is safe to change there.

Tests should extend the isomer cases with states where the two-phase pass, started from the lowest liquid, ended at a higher two-phase state. Each run should end at the lowest state of the two-phase model. A case where a slow dew-pressure iteration ended the run at 2 belongs with the saturation-pass acceleration being added in the same change.